When a list view gets focus with a current row that is not selected, the first Up or Down press correctly starts from the first row. But Home, End, Page Up and Page Down pressed first also land on the first row, instead of the last row or a page away. These keys should move as they normally do.

In TListView::RowsBeforeInput, the first key press after focus arrives (FCurrentByFocus, reset with std::exchange) can clear the current index with NoUpdate. It does this when the key is a move key, the current index is valid, and that index is not selected. The idea is that a current row the user never selected should not be the starting point. With no current index, the view probably takes its first row as the target for any cursor movement. That is what I want for Down and Up. For End, Page Down and the rest it is wrong: End would go to the first row, not the last.

So I am narrowing the check from all six move keys to Key_Down and Key_Up, and adding a comment that explains why. The other keys keep the existing current index and move from it as usual. Home still ends up on the first row either way. A test should focus a list whose current row is unselected, then check two things: End selects the last row, and Down selects the first row.